The artwork preview tool's source no longer matches the project's formatting style, and neither do several sibling sources: the renderer, the font set and the artwork report test. The differences are in continuation indentation, short single-statement if bodies, long line wrapping and include order. I want these files brought in line with the style so that running the formatter produces no churn and reviews stay focused on real changes.

In the preview tool's main, the usage message passed to std::cerr is wrapped with the string continuation aligned under the first literal. The cairo_image_surface_create call for the editor surface uses a two-space continuation indent. The ControlKind::Hidden check puts its continue on a separate line. None of this changes behaviour; it is only out of step with the configured style. That style appears to use a four-space continuation indent, allow short if statements on one line, and use a narrower column limit, which is why other files wrap lines that used to fit. I am applying exactly what the formatter produces rather than hand-tuning, because any manual deviation would just be undone on the next format run.

The same pass touches the renderer's RenderImage, the FontSet destructor and Load, and the test helper, where the include order also changes so that cstring comes before gtest. Since the change is purely whitespace and ordering, the logic stays identical. That includes the PNG loading path, the scale rounding with plus 0.5, and the exit code 2 on bad arguments. No new test is needed. The existing artwork tests should still pass unchanged, and a formatter check should report the touched files as clean.